The data-driven test that checks each server kind (raw proxy, CAN proxy, JSON API) for a connection that waits in the acceptor without being picked up builds its server under test through three near-identical branches. Each branch spells out the same three things for its own class: who owns the server, how to disconnect its onNewConnection from the acceptor's newConnection signal, and how to call that slot by hand. Adding a fourth server kind or fixing one branch means touching all three. I want this setup written once, with the test's behaviour unchanged.

Right now the test body holds a unique_ptr to TcpServerBase and two std::function objects, cut and callSlot. An if/else-if/else on the kind string fills them in. Every branch does the same work: it news a server on port 0, hands it to the unique_ptr, and captures the raw pointer in two lambdas. One lambda disconnects TcpAcceptor::newConnection from that class's onNewConnection, and the other calls onNewConnection directly. The only thing that changes between branches is the concrete class name. That is exactly what a template parameter is for.

The lambdas have to know the concrete type. Member-pointer disconnect needs &Server::onNewConnection, and calling the slot goes through the derived pointer. So I can't just reach for a virtual on TcpServerBase without checking whether onNewConnection is virtual or even declared there, and that needs a look. A small helper struct in the anonymous namespace, with a static template make<Server>(), keeps the type knowledge at the point of construction. Its fields are the owning pointer plus the two std::function members. The call site becomes a chained conditional on kind, which reads as plainly as the old branches. The final else still picks JsonApiServer for any kind other than "raw" or "can", so the mapping stays the same.

Within make, the lambdas capture the raw pointer after ownership moves into the unique_ptr inside the returned aggregate. The pointer stays valid as long as the struct lives, and the struct lives for the whole test function, same as before. The move of the aggregate out of make doesn't touch the pointed-to server. The rest of the test already uses server-> everywhere. Binding a plain TcpServerBase pointer named server to under.server.get() lets those lines stay as they are, and only the cut and callSlot calls change to go through under.

Nothing outside this file needs to change for this. The helper needs <functional> and <memory>, which the old code already relied on, so they are probably already included. I should confirm onNewConnection is reachable from the test for all three classes, just as the direct calls required before.

The test itself keeps pinning down the same behaviour. After the first client, clientCount is 1. Once the acceptor's signal is cut, a second client reaches ConnectedState but is not counted, even after waiting 2 * TcpAcceptor::kAcceptRetryMs + 100. Calling the slot by hand then picks it up, so the count becomes 2. That should hold for all three kinds. The QVERIFY on the disconnect result still guards against the helper wiring the wrong slot.